When the table alias points to a directory whose name is not valid UTF-8, the table set fails to open its five tables. Converting the name to text loses those bytes, so the wrong path is tried. The tables should open from exactly the directory the alias names.

Today TTableSet::Open resolves the default alias once through TAlias::Directory, which returns a QString. It then builds each of the five paths as text and hands them to OpenFile. A directory name that is not UTF-8 cannot pass through QString without damage, so the bytes that reach the file system differ from what the settings file says. The alias layer can now hand back the directory as raw bytes through NativeDirectory. That call also reports an empty entry, a missing directory or a file in its place, naming the settings file and the key.

I keep the path as bytes from start to finish: directory plus '/' plus the table file name, then OpenNativeFile. I do not convert it back to text. TableFileName still returns text, so I turn it into Latin-1. That only holds if the table names are plain ASCII, which I should confirm for every language. The alias is still resolved once for all five files. A test should configure an alias to a directory whose name has a non-UTF-8 byte and check that all five tables open from it.